When RowStatusWrite refuses a status it may not write, it shows the user an "error status value!" message box once per refused status. That text is an internal guard, not something the user can act on. It should go to the trace log instead. The function should still return 0 and send nothing.

Today, RowStatusWrite on the session refuses any status other than the few it may write. The test uses "2", "3", "0", "7", an empty string and "1 " with a trailing space. Each refusal returns 0, sends no set, and puts up "error status value!" as a user message, so the test expects six of those texts. The refusal itself is correct. Only its channel is wrong, because a bad status value is a programming error in the caller, not a state the user can fix. I'll keep the refusal and the 0 return and only move the text to the trace.

The test should pin down three things. For each status separately, it clears the trace, checks the 0 return, and checks that the trace contains "error status value!". Clearing per iteration keeps the check from passing off an earlier entry. After the loop, no user messages are queued and no sets went out. The rest of the test, where the switch's answer is reported, probably stays as it is.